The draft resampler's block-row routine can only average rows of blocks that all share one width. Rows where block widths differ, such as when the source width does not divide evenly by the destination width, cannot go through it. It should accept such rows, average each block exactly as BlockAverage does, and still let vector routines speed up whatever blocks they can handle.

Today TBlockRow takes one Width, Height and Count and treats block n as starting at P + n × Width. A row whose blocks have unequal widths therefore has no way to reach it. I want to describe the row by its column edges instead: block n spans Edges[n] up to Edges[n+1] − 1, with Edges[0] = 0 and every block at least one column wide. I still pass a Width, left at 0 when the widths differ, so a vector routine can keep its fast paths for rows of alike blocks. Four-wide blocks have their own loop. I also hand the routine a Sums scratch buffer with room for 4 × Edges[Count] 16-bit values, so it need not allocate one. That is five inputs plus a pointer, which I bundle into a TBlockRowPlan passed by const reference rather than stretching the parameter list.

The plain routine becomes a loop over the edges that calls BlockAveragePlain per block. The vector routines probably need to move to the plan as well, and block_rows.h still needs a look. The contract is unchanged: a routine returns how many blocks it did from the first, and it leaves the others untouched for BlockAverage, since 16-bit sums only hold blocks of up to 257 pixels. The test should build edges for both equal and varied widths, set heights around 257 divided by the widest block with a floor of 1, use white pixels to push the sums to their maximum, and check that output past the returned count is untouched.